Today the INI file code reads a whole file into memory each time it reads or rewrites one, so a very long file costs as much memory as its size. Long files should be handled with bounded memory while every line still reads and rewrites exactly as before. That includes CR LF, lone CR and lone LF breaks, and every key and section must still be found.

At present readBytes pulls the whole file in with readAll. ByteLines then walks a QByteArrayView of those bytes, splitting at CR LF, CR or LF, and copyLines writes each line back ended by CR LF. I want to read the file in fixed 32 KiB pieces instead, so memory no longer grows with the file. I prefer streaming from the QFile over mapping or keeping the whole buffer. The hard part is a line or a break that straddles a piece boundary. A line's bytes have to be appended across refills. A CR that is the last byte of one piece must remember to swallow an LF at the start of the next, so CR LF never turns into two breaks. The rule that a final empty line is not a line must also still hold. The callers that used start() and after() offsets probably need reworking, and re-reading needs a rewind that seeks to 0.

The test should put each break kind at bytes 32766, 32767 and 32768. Then a break lands just before the boundary, straddles it, or starts right on it. The test checks that keys after the break, in both sections, still read correctly. It also checks that a rewrite of another section reproduces the long line byte for byte, with every break normalised to CR LF.